Saving a found file's data depends on a process-wide lookup that picks the cluster-walking code from the volume's filesystem kind. exFAT support has to be plugged into that lookup at runtime, and FAT's 32-bit size rule sits in a shared helper. The generic file-data code should no longer know which filesystems exist. Each filesystem should supply how its clusters are read, how big an entry's data really is, and which attributes and time the output file gets. Saving and reading must behave the same for FAT, exFAT and carved entries.

Right now the FAT-chain saver looks up its ChainAccess through chainAccessFor(volume.fsKind). That function returns a static FatChainAccess for FAT kinds, and for exFAT it returns whatever setExfatChainAccess last stored in an atomic pointer. Size comes from entryDataSize(entry, kind), which masks a non-carved FAT entry's size to 32 bits. The same kind switch shows up again in readFoundFileToMemory, which sends FAT and exFAT to saveFatChainFile and NTFS to ntfsFileData().saveNtfsFile. It shows up once more in readFatFileRange.

The trouble is that the generic layer owns the list of filesystems. It also relies on a mutable global to register one of them. Any filesystem-specific fact, such as the 32-bit mask or which timestamp the output gets, has to be taught to shared code. So I will have the caller pass the access to the saver. The saver takes a const ChainAccess pointer, and the access interface gains dataSize and outputFacts. FAT's implementation moves next to the FAT code and is handed out as a const function-local static, so the atomic exFAT slot and the setter go away. I could keep the registry and simply add the new virtuals, but the caller already knows the volume's filesystem. A registry keyed on FsKind would keep the coupling I am trying to remove, and it would keep the runtime registration order problem too.

Because the access becomes const, readFileClusters has to be const as well. ChainSaver here and RangeCopy in the range reader then hold const references. The range reader takes the access by reference and drops its own nullptr check. readFoundFileToMemory, together with wholeFile and maxFoundFileBytes, no longer belongs in a chain-only file, since it also dispatches to NTFS. I am taking it out of here, along with the other_file_data.h include it needed. Its callers, and wherever it lands next, still need a look, as do all callers of the old saveFatChainFile and readFatFileRange names.

The null-access path needs care. A carved entry may arrive without an access, and the saver must still let it through so saveEntryData can hand it to CarvedFileData::saveRawFile. In that case the size is entry.size unmasked, which matches what entryDataSize did for carved entries before. The facts then fall back to dosOutputAttributes with no time. A non-carved entry with no access still reports notSaved. The lambda dereferences the access, so it must only run for chain data, which the early return guarantees for non-carved entries. The clamp to volumeDataBytes stays as it is: when the readable size falls below the claimed size, a complete outcome is turned into dataEnded.

saveEntryData now needs the OutputFileFacts passed in. That function and any other callers change with it. For FAT, the time comes from fatEntryTime, which is probably what saveEntryData derived on its own before. I should confirm that the exFAT access sets its time and its size the way the old shared path effectively did.

Tests should pin down a few behaviours. A FAT entry whose stored size has bits above 32 is saved with the masked length, while a carved entry keeps its full size. A non-carved entry with no access ends as notSaved. A size beyond the volume's data bytes ends as dataEnded with the buffer holding what was read. FAT outputs carry the entry's time, while access-less carved outputs carry none. Range reads through the const access should return the same bytes as before for an offset within the file and an empty result at or beyond its size.